When the fitter flattens an amplitude (loss) response, the equalizer sections can end up adding more loss than flattening needs. The flattened sum can settle above the filter's worst passband loss. The fit should flatten to the target's highest loss and no higher, so the equalizer costs no extra insertion loss. Delay fitting should behave as it does now.

Right now `Fitter::refine` treats the level of the flattened sum as a free parameter in every mode. It adds one extra unknown beyond the `p` packed section parameters (`np = p + 1`), and `levelOf` picks that level as the weighted mean of the sum. The Gauss–Newton trial takes `c - step[p]` and compares it against `levelOf(shifted)`. For delay fitting that is correct, because every all-pass section adds delay and the absolute level means nothing. For amplitude fitting it is wrong. A higher level is just as flat, so nothing stops the sections from adding loss everywhere. The solver can end up with a sum above the target's peak loss.

I'll introduce a `freeLevel` flag that is true only for `Mode::kDelay`. In amplitude mode the level is pinned to the maximum of the target over its first `m` points. The fitter then has no level to solve for, so `np` becomes `p`, which shrinks the normal-equation matrix `a` and the vector `g`. `levelOf` returns the fixed value, and the trial level `ct` is also the fixed value, so `step[p]` is never read when no such entry exists. Pinning is better than clamping the free level afterwards, because the sections are then fitted against the level they will actually meet. The amplitude test should check that the flattened loss peak stays within 0.05 dB of the original peak. It should also keep checking that the ripple stays below 0.06.